This file keeps its own private routine for turning a code point into UTF-8 bytes, even though the project probably already offers a shared encoder elsewhere. Two encoders can drift apart in behaviour. CodePage::ToUtf8 should produce its output through the common encoding path, and that output should stay the same as it is now.

CodePage::ToUtf8 copies bytes below 0x80 as they are. Every other byte goes through to_unicode_ and then to a file-local AppendUtf8 in the anonymous namespace, which writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. That helper does no checks for surrogates or values above 0x10FFFF. I want one encoder, so I will delete the local helper and call the shared EncodeUtf8(cp, out) instead. Note that it takes the code point first and the output string second. I still need to confirm that EncodeUtf8 is declared in a header this file includes, and that it appends to the string rather than replacing its contents.

The table entries are probably all BMP characters, so the results should come out identical. The open question is whether the shared encoder treats odd values, such as U+FFFD placeholders or unmapped zero entries, the same way the local helper does. A test should convert a high-half byte from a known code page and check the exact UTF-8 bytes. It should include at least one two-byte result and one three-byte result, and confirm that ASCII bytes still pass through unchanged.